A development board that shows up as a USB drive and a CDC-ACM serial port at the same time gets no report when its serial side has no driver. An example is an Adafruit Feather RP2040 with a mass storage interface. The usb-storage driver holds the storage interface, and the tool then treats the whole device as having a driver. It says nothing, even though the serial interface is driverless and there is no tty. The storage driver should not hide the missing serial driver. Such boards should be listed like any other CDC-ACM device without a driver. Plain USB sticks must stay unlisted.

`ReadInterfaces` walks every interface of the device. It sets `Driverless` to false as soon as any interface has a driver bound, whatever that interface's class is. It also sets `Usbfs` whenever that driver is usbfs. For a composite board, the mass storage interface (class 08) is bound by usb-storage. That clears `Driverless`, even though the CDC-ACM interface has nothing bound. The device then looks as if a driver owns it, and the missing-driver line never appears.

The fix is to count a driver only when it sits on a serial interface. For a known USB serial chip (`IsUsbSerialChip`), every interface is serial, so every driver still counts. Such chips use vendor class ff rather than CDC, so filtering them by class would break them. For any other device, only the CDC classes count: communications (02) and data (0a). The data interface belongs with the ACM function, so its driver matters too. This means `ReadInterfaces` needs to know whether the device is a serial chip. `ListUnportedAdapters` therefore computes `serialChip` once and passes it in, and reuses it in its skip test. I am not switching to counting only the subclass 02 interface, because the data interface can carry a driver on its own. The same class filter also applies to the `Usbfs` flag, so a usbfs claim on a storage interface no longer counts against the device either.

The tests need a fake device that carries an extra class 08 interface with a usb-storage driver linked. A Feather RP2040 with CDC-ACM plus storage must now be listed as having no driver. A SanDisk stick with storage only and no CDC-ACM must stay out of the list, because `CdcAcm` is false and it is not a serial chip. The existing Black Magic Probe case, whose CDC interface is bound to cdc_acm, should still be reported as waiting for its tty rather than as driverless.